In a window under a mnemonic scope, pressing an Alt letter that neither the window nor the menu bar claims still reaches the focused control. It can type the letter into a field, start an edit in a table, or trigger some unrelated control. An unclaimed Alt letter should do nothing at all, so that a mistyped or unassigned mnemonic never changes data without the user noticing.

Today MnemonicScope::eventFilter checks that the watched widget is the window or lies inside it, then asks Target for the widget the key belongs to. When Target returns nothing, the filter returns false and the event goes on as usual. The filter sees two events, and the menu bar's shortcuts fire between them. So an Alt letter that matches neither the window's mnemonics nor the menu bar falls through to the focused widget. A line edit types the letter, and a table view treats it as a key to start editing.

I will add a small helper that tells whether a key event is a plain Alt letter. It ignores Shift and the keypad modifier and requires exactly Alt, with the key in the range Qt::Key_0 to Qt::Key_Z. When there is no target and the event is a KeyPress that passes this test, I accept it and return true. I do this only for KeyPress, and only once Target has found nothing, so the window's own mnemonics still act and the menu bar still gets its turn first. Alt with Ctrl (AltGr on some layouts) and keys outside that range pass through as before. A test should press an unassigned Alt letter in a focused field and in a table, and check that the text stays the same and no edit opens. The menu bar letters and window mnemonics should keep working.